When the chat database becomes unusable in the middle of a conversation, messages that fail to store are only logged and then lost. The user is never told. The chat should keep those messages and show a banner that says why nothing is being saved.

Today ChatPageState::storeMessage catches DatabaseError and only logs a warning. The test for a database that becomes unusable mid-exchange only checks that the reply still appears, that retry stays hidden, and that the original file bytes are untouched with no journal left behind. Nothing verifies that the welcome, the question and the reply survive the failure, or that the screen reports it. The new behaviour routes stores through UnsavedMessages, which holds refused messages in memory and exposes a fault kind. The chat page exposes unsavedBannerVisible and unsavedBannerReason.

In this test I want to pin down three things. All three messages are waiting, so the count is 3. The banner is visible. Its reason begins with the "storageReasonUnusable" text, because a count sentence follows it. UnsavedMessages is a singleton, so after the scope I call clearForTesting. That keeps leftover messages or a stale fault from leaking into later tests. The file checks that follow stay unchanged.